Reading a pending file currently turns a missing or wrongly typed field into a default value, so a damaged row can be taken in as if it were whole. Decoding should refuse such a row: a field that is absent or of another type should count as unreadable, not as empty or zero.

Today the JSON form of RowOf always returns a Row. For each column it calls toObject, toInt or toString on whatever the key holds, so an absent key or a value of the wrong type quietly becomes an empty object, 0 or an empty string. Decode then only spot-checks the id and the start or at time of each row. Anything else that is missing slips through, and a fractional number becomes 0. I want RowOf to say plainly that it could not read the row, so its return type in this header becomes std::optional<Row>, and the comment says when the result is none. I prefer that to a separate validity pass, because the type checks belong where each column is read. Optional text columns may be absent and are skipped. The explicit instantiations need the new return type too.

Callers must change as well. Decode unwraps each row and returns false on none, and any other callers of the JSON overload probably need a look. Tests should pin down a missing required key, a string where a number belongs, 1.5 in an integer column, a non-object in a JSON column, and an optional text column left absent that still decodes.